When the system asks the program to close, for example on a kill or a logout, it does not end cleanly at stages where the user has no close button to reach. One stage is while the splash is still up during start-up. The other is while a background worker waits on a message box, such as the result of the WiFi settings. The program should end its loop with exit code 0, leave no window or box open, and shut the main window down. It should not hang or keep running. Tests should guard this behaviour.

The start-up tests wrap an AppContext and a Startup in a small Program helper. That helper gives access to the main window and the splash, but not to the Startup itself, so a test has no way to ask it to close. The test that keeps the main window hidden until the worker finishes writes its probe as an inline lambda. The lambda counts probes and then spins in 2 ms sleeps until an atomic release flag is set, and then it reports no camera. I need exactly that held probe again for the splash case. So I am lifting it into a helper, ProbeHeldUntil. It takes the release flag and an optional counter pointer, and it returns the same std::function<bool()>. The existing test then uses it with its counter.

The Startup side gains a Close that does the work. It dismisses any active modal widget: QDialogs are rejected, other widgets are closed. If it dismissed something, it retries later on a timer. This is needed because nested exec loops only return after the current handler has returned. Once nothing modal is left, or the tries run out, it releases the splash, hides it, and either calls CloseProgram on the main window or posts a quit when there is no main window. I am adding a startup() accessor to Program so the tests can call this directly, the way a system close request would.

The first new test covers the splash. It uses NowhereEndpoints and the held probe, calls Begin, pumps, and asserts the splash is visible. A zero-delay single shot then calls Close and only afterwards sets release. That order matters: the worker is still blocked when the close arrives, so the test really exercises a close during the splash and not after the worker has finished. The test expects RunLoop to return 0, neither window to be visible, and the main window to report IsShutDown.

The second test needs a real box on screen. It starts a CameraProcess at 5 fps and 320x240, uses a probe that always finds a camera, and installs a QtDialogProvider through SetDialogProvider so that boxes are real QMessageBoxes. After waiting for the main window to become visible, it posts WM_SET_WIFI to the main window, which is why the messages header is now included. A 20 ms poll watches QApplication::activeModalWidget for a QMessageBox and calls Close the first time it sees one.

Without a safeguard, a broken Close would leave this test hanging. So a single-shot timer at 30000 ms marks gaveUp, closes whatever modal is left, and posts a quit with code 1. RunLoop then returns non-zero, and the gaveUp expectation fails loudly instead of blocking the suite. At the end the test restores the previous dialog provider so later tests do not inherit the Qt one.

What the tests pin down: RunLoop returns 0 in both cases, the box was actually seen, the give-up path never fired, the main window is shut down, and no modal widget remains afterwards. That last check is what proves the dismissal loop in Close really cleared the worker's box before the program went down. It does not just prove that the loop ended.